The host currently builds its own access whitelist from its settings and keeps it in a shared slot so the request filter can read it from other threads. A launch should be able to hand the host a whitelist made for that launch, so both agree on one policy.

Right now the host keeps a private WhitelistSlot behind a shared_ptr, whitelistSlot_, which it shares with the request filter because the filter may ask for the whitelist from other threads. registerRequestFilter() probably sets that link up. The result is that the whitelist in use is always the one the host derives from its settings, with no way for the launch code to supply the whitelist it already made in launchWhitelist. I want HostEnvironment to carry an optional std::shared_ptr<const access::ZVWhitelist>, defaulting to nullptr, and to fall back to the host's settings-built list only when none is given.

Since the whitelist is const and shared, it can be handed straight across threads, so the mutable slot and the host-owned filter registration can go. The request filter probably gets registered where the whitelist is made, and that code still needs a look. The .cpp loses its WhitelistSlot definition and registerRequestFilter body, and callers building HostEnvironment should pass the launch whitelist. A test should check that a supplied whitelist is the one used and that a null one still gives the settings-based behaviour.